The campaign report's summary shows one atmospheric noise factor per band, taken from the ITU model for whichever month falls in the middle of the span. For a campaign that runs over several months, that single figure misrepresents the other months. The summary also reads the station log again on its own, once for the setup and once for the hourly values, on top of what the rest of the report reads. I want the atmospheric figure given for each calendar month the span touches, and I want the band summaries to come from the data the report already gathers, without further passes over a possibly large log.

Today QueryCampaignSummary does its own work in two passes. First it walks every reading with ForEachReading to fill CampaignSetup: locators, receivers, gains, bandwidths, methods and the reading count, and after that walk it takes the gaps from GapsIn. In the same pass it records, per band, which hours of the day were read and how often each bandwidth was used. Then it calls QueryHourlyFa for the hourly values. It takes the month of the span's midpoint, looks up the ITU atmospheric Fa at LatestLocator, and takes the median over the band's logged hours. One month stands in for the whole span, and the log gets read again even though the report already collects the span into CampaignData.

I'll drop the setup struct and the summary aggregate from this header. The setup facts are probably already in CampaignData or in the summary pages that describe readings, receivers and gaps, but that still needs a look. SummarizeBands will then be pure. It takes each BandSeries in data.bands, keeps the BandHour values whose UTC hour lies in data.hours, and skips a band with none left. It keeps the order of data.bands, which I expect is ascending frequency. Atmosphere becomes a separate call, AtmosphereByMonth, one band at a time. That way the band pages can draw it per month as well. It steps through calendar months from the span's start with a small NextMonth helper that wraps December to January of the next year. Each month's value is the median over the chosen hours of the day, and it is empty when there is no locator, the frequency is out of range, or coefficients are missing. Per-band bandwidth goes away. Whoever printed it has to be checked.

Tests should pin down a span from December into January giving two months with the right year, a span inside one month giving exactly one entry, and an empty value without a locator. They should also check that a band with no values in the chosen hours is left out, and that the median and decile figures match the filtered values.